When a task output's list members are read and the value is not a sequence, the error says "expected a sequence". The wording should say what the member wants instead: "an array of numbers" for a list of decimals, and "an array of arrays of numbers" for a list of such lists. An inner item should report "an array of numbers". Lists elsewhere should keep saying "a sequence".

Today the untagged union for TaskOutputOwned reads each member with the plain Codec of its type. For std::vector<Decimal> and std::vector<std::vector<Decimal>>, that is Codec<std::vector<T>>, which fails with fail_invalid_type(v, "a sequence"). The text is fixed inside the one list codec, so no description can change it. I turn the vector codec into a ListCodec template. It takes an Expected struct whose text defaults to "a sequence", plus an element codec that defaults to Codec<T>. The union can then name its own lists without changing how every other vector reads. Specializing Codec<std::vector<Decimal>> directly would not work, because it would reword every decimal list in the project.

In the union, a member_codec alias in the Model picks the codec that reads member I. Unions whose Model has no member_codec fall back to each member type's codec. The lookup must be used everywhere the union reads: the plain-dict road, read, take, and the take_leaves_value_on_failure check. Otherwise the two roads would disagree. The outer list must read its items with the inner named codec, so "[[1],2]" gives "expected an array of numbers". A bad element such as "x" still says "expected a number". The test should check read and take for both members, and should also check that a plain vector still says "a sequence".